The animated logo builds a fresh vector of changed rectangles every time it puts a frame together. That happens on every animation tick, so steady animation allocates and frees memory at frame rate. The wanted outcome is frame-by-frame updates that reuse storage and allocate nothing in the steady state.

Today LogoLayers::next_frame returns a std::vector<cairo_rectangle_int_t> by value. It seeds it either with the whole-frame rectangle when m_screen_partial is set or with a copy of m_pulses_at. Then it either widens each entry to also cover the matching pulse or appends the pulses. Each call with a frame allocates a new vector, and one call comes per animation frame. I will keep the result in a member, m_changed, and clear it at the start of each call. Clearing keeps the capacity, so once it has grown, later frames allocate nothing. The function then returns a const reference.

The catch is lifetime. The reference is only good until the next call, so I am writing that into the header comment. Each caller still needs a look to make sure it uses the rectangles before asking for the next frame and does not keep the reference. The early return for a null m_frame now hands back the cleared, empty member. A test should check that the rectangles match the old by-value output in both cases: the partial-screen case, and the case where the widened rectangles cover both the old and the new pulse positions.